The device tests that stream the counter pattern through the raw ring are flaky on slow machines. This shows up especially under sanitizers or on a loaded CI host. The emulated writer never waits for readers, and the test only paces it with a fixed byte rate. A checking reader that falls behind gets overrun, and the test fails even though the device is fine. I want these tests, the long wrap-around test above all, to be deterministic regardless of how fast the reader checks. They should still cover many ring wraps and still detect real mismatches and overruns.

Today CounterStream produces the counter pattern in 64 KiB blocks up to a total, and it has no idea where any reader is. The long-stream test relies on SetByteRate(32e6) with a 4 MiB ring. The comment there concedes that the reader may lag up to three quarters of the ring, about 100 ms. That is a timing bet. If a sanitizer build or a busy host stalls the PatternReader thread for longer, the device overwrites unread data and the test reports an overrun. The code under test did nothing wrong. The interrupted-calls test and the socket-options test have the same dependence on rate.

A higher rate limit or a bigger ring would only move the threshold. The device's writer is designed not to wait for readers, so I shouldn't change the device to apply backpressure. The right fix is for the test's data source to wait. The generator runs on the emulator's side, so it can block before it produces a block. I plan to give CounterStream an optional shared atomic, the count of bytes the reader has verified, plus a lead. Before it appends a block it sleeps in 200 µs steps until offset + length is at most progress + lead. As a precaution it gives up after 20 seconds and returns false, which ends the stream so a dead reader can't hang the test. The reader then falls short of Total and the test fails on a clear count mismatch, not a hang.

PatternReader must publish its progress, so received_ becomes a shared_ptr<atomic<uint64_t>> passed in from outside. It defaults to a fresh counter, so existing call sites keep compiling. Received(), the offset given to FindCounterMismatch and the increment all go through the pointer. The increment happens only after the overrun check, so progress counts bytes that really passed verification. The bytes the device has buffered are therefore bounded by the lead.

In the long test I set the lead to half the ring. The ring shrinks to 1 MiB and Total to 48 MiB, which raises the wrap requirement from 16 to 48. I drop the byte-rate limit there because pacing now follows the reader, not the clock. With a lead of Ring / 2, the data the generator gets ahead of the checker fits in half the ring, which leaves headroom for whatever the device and socket buffer beyond that. That may be worth a check against the socket buffer sizes the device sets. I raise the wait to 30 seconds so that it outlasts the generator's 20-second give-up.

The socket-options test streams only 2 MiB. Instead of pacing it, I give it a 4 MiB ring so it holds the whole stream and no overrun is possible, and I remove its rate limit. The interrupted-calls test keeps SetByteRate(16e6) because the stream has to last long enough for many signals to arrive. It also gets a progress-linked generator with a 512 KiB lead against its 1 MiB ring, so a slow reader can't be overrun there either.

What the tests should pin down stays the same: no mismatch, zero overruns, exactly Total bytes received, still connected at the end, and at least 48 wraps in the long test. The difference is that a pass no longer depends on scheduler timing, and a real device fault still shows up as a mismatch or overrun.